When results go to the shared server, only test runs reach it. Each charge's summary is recorded at the station, but the server keeps no copy, so anyone reading the shared database cannot see charges. Charge summaries should go to the server the same way runs do. On the server they should live in their own table, which is created when it is missing. Sending the same charge twice must leave one copy. Charges that cannot be sent yet must wait in the outbox, and they must count toward the waiting total.

SharedResultStore today knows only one server table, qs500_results. RecordRun writes a whole run inside a transaction and relies on the run id to ignore repeats. There is nothing for charges. The recorder is being made generic so it can either store locally, send, or keep for later. For that, the shared store needs a charge entry point to go with ResultDatabase::AppendChargeRecord and the outbox's charge queue. I'm adding RecordCharge, which writes to a separate qs500_charges table whose column layout comes from ChargeTableColumns. I'm also adding ChargeTableName, mirroring TableName.

Charges don't carry a column set that grows the way run records do, so I'm not reusing ensureTable's column handling. A separate ensureChargeTable runs CREATE TABLE IF NOT EXISTS, with a bigserial key and UNIQUE (run_id). IF NOT EXISTS matters because two stations may create the table at the same moment. A flag, m_chargeTableChecked, skips the check on later calls. The insert uses ON CONFLICT (run_id) DO NOTHING, so a charge resent from the outbox after a lost reply still returns true. A charge is a single row, so it needs no transaction.

One edge case: someone drops the table while the connection stays open. The flag would then hide that, so any failed insert clears the flag and the next call creates the table again. Errors go through classify and errorText, like runs do, so the recorder can report the problem. Tests should check that a second RecordCharge with the same run id succeeds and leaves one row. They should check that the table appears on first use. They should also check that a failure after a drop recovers on the next call.